Reading a file whose name is the same as the dump of read documents ("Odczytane dokumenty.csv") can destroy it. The dump is written next to the input file, so it overwrites the input. Windows compares names without regard to case, so "ODCZYTANE dokumenty.CSV" is hit too. The input file must stay untouched, and in that case no dump should be written. A file with only a similar name, for example a different extension, should still get its dump beside it as usual. Losing the user's source data is the reason this matters.

Today `zapiszOdczytaneDokumenty` takes the folder part of `sciezkaWejscia`, appends `NAZWA_PLIKU_ODCZYTANYCH` and opens that path for writing with no further check. If the user loaded a file that already has that name, or the same name in other letter case, the dump overwrites it. A plain string comparison is not enough, because Windows treats case, '/' versus '\', repeated separators, "." and ".." segments, and relative paths as the same file. The generate command has the same problem with output and helper files. So I'm writing one shared helper, `postacPorownawczaSciezki`, that takes the current directory and normalises a path into a comparable form. Both places will use it.

When the paths are equal I skip the write and treat it as a failed write. The function still returns the document count, and its header comment says so. I don't warn here, because the dump is a helper. In generation the main window shows a message and writes nothing. The helper can't detect 8.3 short names or links, and I'll note that in its comment.

The test is table-driven over three inputs: the exact name, an uppercase variant, and a similar name with the ".xml" extension. For each one, in a temporary folder, it checks that the function returns 2, that the input bytes are unchanged as "<DOKUMENTY/>", and that the folder holds one file when the dump was suppressed and two when it was written.